The frame dump should show 00 in the two padding bytes at offsets 10 and 11. On Debian 12's riscv64 cross g++ without optimisation, it prints 0xff there. The example teaches exactly what goes over the wire, so those bytes must be zero on every compiler and optimisation level.

Today main builds the frame as `usartFrame frame = usartFrame();` and relies on value-initialisation zeroing the whole object, padding included, before the fields are set. The comment says so, and it also warns that `usartFrame frame{}` would not promise zero padding. Yet the riscv64 cross g++ without optimisation leaves 0xff at offsets 10 and 11. Whatever the standard says, the bytes this example sends come out wrong there. Choosing between T() and braces does not fix it, because neither one pins the padding in practice. So I declare the frame plainly and memset all sizeof bytes to zero before setting command, separator and the rest. That writes every byte, padding included, with no reliance on initialisation rules. It probably needs <cstring> included, which I need to check. I'll rewrite the comment to explain why memset is used and to mention the observed 0xff.

The record dump has the same pattern: it uses `mixedRecord record = mixedRecord();` and expects 00 at offsets 12-15 and 44-47. It gets the same memset over its 48 bytes, and its comment points back to usartFrameDump. A test should check that offsets 10 and 11 of the frame print 00, and that offsets 12-15 and 44-47 of the record print 00.